When several diary days are summarised, the printed summary lists only the dates that have a file. A date in the range with no entry, such as a Saturday with nothing recorded, simply disappears from the print. The reader cannot tell that a day was skipped rather than never part of the range. The printout should show every date of the range in date order, each labelled with its weekday and date. A date without a file should get a note line reading "kein Eintrag" and no figures. Those dates must stay out of the average.

The summary model now carries a date on each SummaryDay, plus a list of missingDates for diary dates that have no file. The on-screen summary table sorts those placeholder rows into date order. Its rows have the kind SummaryRowKind::NoEntry, the amount "kein Eintrag" and empty nutrient cells. The print side is what I am covering here: SeveralDaysPrintDocument builds PrintRows from the summary's days, then a "Durchschnitt" row. For a diary range with a gap, the print would list Friday and Sunday next to each other and say nothing about Saturday.

I could have the print document read the screen table's rows directly. But the print rows have their own PrintRowKind and layout, and the print already has a Note kind for text-only lines. So I will use it: a missing date becomes a Note row labelled with WeekdayDateText plus " - kein Eintrag" and with no cells. A Note with empty cells reads as a whole line across the table. That fits a date that has no figures at all, so I don't need placeholder strings in every column.

The ordering matters. Day rows for files chosen by name have an invalid date. Diary days and missing dates both carry valid dates. I only want to merge and sort when missingDates is non-empty, as the table builder does. The sort should be stable, so that ordinary file summaries keep the order the paths were given. The average row has to come after all the day and note rows, not get mixed into the sort. The missing dates must also stay out of the average and the rating. The summary itself already keeps them out, so the print must not add anything for them beyond the note line.

For the test file I include diary.h, because WeekdayDateText lives there. SummaryDay gains the date member between label and sums. That changes the aggregate initialisers in severalDays: each needs one more empty brace so that sums, nonNumeric and extras still line up.

The new test builds a summary with Friday 24 and Sunday 26 October 2025 as days and Saturday 25 as a missing date, then prints it in German. It should check these points:
- Row 0 is "Fr 24.10.2025".
- Row 1 is a Note labelled "Sa 25.10.2025 - kein Eintrag" with empty cells.
- Row 2 is "So 26.10.2025".
- Row 3 is "Durchschnitt".

That pins down the label format, the position in date order, the absence of figures, and that the average still follows the days.